The fault tests for the Torfresma line only cover one way the database can become unusable while a box is being stored: another process holding the write lock past the busy time-out. We also need coverage for the database file being moved away from its path mid-run (the station's already-open handle would keep writing into the moved file) and then put back. For either fault the line must stop, leave an ERROR_9999 monitor line, store nothing half-way, and accept and label the next box once the operator presses "Iniciar" again.

Today there is a single test, ADatabaseLockedByAnotherProcessStopsTheLineAndNothingIsHalfStored. It starts the TRAVA_BANCO helper against banco.caminho() and waits for it to print "travado". Then it sends box 2000001 from the conveyor and waits up to 120000 ms for threadAtual() to become null. It checks for an ERROR_9999 monitor line, releases the lock, and checks that no stock row lacks an event and nothing reached the printer. Finally it aborts the conveyor socket, presses btnInicioClick, and checks that box 2000002 is answered with "200: Transação OK", stored and labelled. The whole procedure is tied to one kind of fault.

A second failure mode matters in the field: the database file taken from its path while the station runs. The station's open handle would still write into the moved file, so I want to know the line stops and recovers properly there too. Copying the test body would duplicate about forty lines. Instead I'll derive a FalhaBanco fixture from FalhaTorfresma with one method, pararPelaFalhaEVoltar, that takes two std::function<void()> callbacks: one causes the fault just before the box is written, the other undoes it. The lock test then starts and releases the QProcess inside these callbacks. The new test renames the file to banco.caminho() + ".fora" and back with QFile::rename, so the file needs QFile, and std::function and std::any_of need their standard headers.

The order of checks has to change. In the old test, an ASSERT on the wait came before releasing the lock. If the wait timed out, the helper process would keep running, or in the new case the file would stay renamed. Either way the database would be left broken for the fixture teardown. So I'll store the wait result in a bool, always call the undo callback, and only then assert on it. The assert message will include mensagens() joined by "|" so a failure shows what the station said. The stock and event checks also stay after the undo: counting rows needs a usable database, and in the rename case the file has to be back at its path before contarEstoque can see it.

One subtlety is that ASSERT_* inside a lambda returns only from that lambda, not from the test. A failed assert in the lock callback marks the test failed but lets pararPelaFalhaEVoltar continue. That is acceptable, since the failure is recorded and the later checks just add noise.

The rename case may not make SQLite fail the way the lock does. Whether writing through a handle whose path has moved yields an error that becomes ERROR_9999 depends on the persistence code and the platform. That still needs a look, and the test is exactly what will tell us. If the station reopens the database by path, the rename would make the open fail, which should also stop the line.

The tests should pin down the same things for both faults. The station thread ends, and a monitor line contains ERROR_9999. Box 2000001 leaves no events. The stock count is unchanged and no stock row lacks an event. The printer received nothing. After "Iniciar" again, box 2000002 is answered OK, stored as one stock row with its events, and its label carries numeroCaixa of the stored row. The second box goes through a fresh socket because resending the same message would count as a repeat, not a new box.